Several places in the remote code each hand-roll the same low-level file handling: owning a descriptor and closing it, retrying reads and writes interrupted by a signal, handling short reads and writes, and turning errno into a user-facing error. The known hosts code has its own private descriptor wrapper and loops, and it treats a short append as a failure instead of finishing it. I want all of these places to share one consistent way of doing descriptor I/O and reporting system errors. The known hosts error messages must read exactly as they do today.

Today the known hosts code defines a local TFd class that closes the descriptor in its destructor and exposes a raw `fd` member. read_all loops over pread with its own offset variable: it retries on EINTR, calls file_error on other failures and stops at zero. record_known_host issues a single write. If the count comes back short, it sets errno to ENOSPC and reports. It calls fsync once, with no retry on EINTR. file_error always formats strerror(errno). The same kind of loop appears elsewhere: random_word retries getrandom by hand, TTempFile::write_all has its own short-write loop, scp_upload retries read on EINTR, and TLocalFile closes its descriptor by hand on each path.

I am moving all of these onto shared helpers in an io header: an owning descriptor type, pread_some, read_some, write_all, retry_eintr, and an exception that carries the failing errno. Each caller then keeps only its own wording. The known hosts file drops its private TFd and uses the shared one through `get()` and a boolean test. I prefer this to patching each loop separately, because the loops already differ in small ways, such as fsync not retrying and the write not retrying on EINTR. Only one set of loops should be right.

Errors now reach file_error as a caught exception, not through live errno. So file_error takes the error code as a parameter, defaulting to errno for callers that still fail straight from a syscall, such as open and flock. The message text stays "Unable to read/write/lock the known hosts file <path>: <strerror>". read_all passes `text.size()` as the offset, which matches the old running offset because the text grows by exactly what each read returns. pread_some probably returns zero at end of file and retries EINTR itself; I need to confirm both.

The append changes in one edge case. A short write used to become an ENOSPC failure. write_all now continues with the remainder, and on a genuinely full disk the next write should fail with ENOSPC from the kernel. A line only ends up partial if the first write comes back short. In the usual case it is still one write, so a reader that skips the lock, such as OpenSSH, never sees half a line. I am rewording the comment to say that. fsync goes through retry_eintr, so a signal no longer turns a successful append into an error.

read_known_hosts still tests `errno == ENOENT` right after building the descriptor from open_to_read. I need to check that the shared type's constructor does not disturb errno, or a missing file would be reported as an error. The other callers change alongside this one: TTempFile forwards e.error to fail, random_word rewords the exception, scp_upload treats a read failure like a shrunken file, and TLocalFile loses its destructor. Their includes need cleaning up as well.

Tests should pin down four things. A missing known hosts file reads as empty. An unreadable file produces the same message text as before. Recording appends one hashed line, with a leading newline only when the file does not already end in one, and leaves an already-known host untouched. Read and write failures carry the real strerror and not a stale errno.